CopyTree has to refuse a copy that would land on its own source. That means a folder copied into one of its own subfolders, or a file copied onto itself under a different letter case (for example c.txt onto C.TXT). Windows refuses these, but the result should not depend on which shell is running. Judging "the same path" needs the same ASCII case rule that FindFiles already uses to sort results in NTFS order. That rule should live in one shared place so sorting and path comparison cannot drift apart. The sort order itself must not change.

Right now FindFiles sorts its matches with a file-local comparator, SearchOrder. It walks both names byte by byte and upper-cases only ASCII 'a' to 'z'. The first difference decides. If one name is a prefix of the other, the shorter one comes first. A full case-insensitive tie falls back to a plain byte comparison. Because letters are compared upper-cased, '_' sorts after all the letters. The existing test relies on exactly that, expecting "_under.big" after "zdata_01.big".

The shell-operation file now needs to decide whether a CopyTree target is the source itself or lies inside it, ignoring letter case. If I wrote a second case fold there, the two copies of the rule could diverge. The cleaner choice is to move the ASCII case helpers into a small shared platform header and have both files include it. So I delete SearchOrder from this file and call the shared ordering function from FindFiles. I wrap that call in a lambda instead of passing the function name straight to std::sort. The shared header will probably offer it alongside related overloads, and a bare name would be ambiguous as a template argument. The lambda pins the std::string signature.

The moved function has to keep the exact semantics: the upper-casing is limited to ASCII, shorter-prefix-first, and a byte-order tiebreak only after a full case-insensitive tie. Otherwise the NTFS-order test breaks. Names with non-ASCII bytes must still compare by raw unsigned value, not by the locale.

Elsewhere, the shell file stops running FullPath on the destination before building the path list. The containment check there needs the resolved path, so I'll verify that normalisation now happens before the check and not twice. I'm also normalising formatting across the platform files. Each file's own header moves into the sorted include block, and long calls such as FindFirstFileExA and GetFullPathNameA are re-wrapped to the wider line length. These edits are cosmetic and should not change behaviour.

The tests should pin down several things. FindFiles must keep its NTFS-like order for mixed-case names and '_'. CopyTree must return false when copying src into src\sub, and when copying src\c.txt onto src\C.TXT, with the source left intact. CopyTree must create missing folders on the way, both for a trailing-backslash target and for a deeper path. Finally, DeleteTree must fail and leave the file in place while another handle holds it exclusively.